The kill trials in the test support stop the built program with SIGKILL only at moments picked from outside, so they rarely hit the instant when a database commit has finished but its journal is still hot. We want tests to be able to have the program die at the end of a chosen commit, with extra environment passed to the program or chained step, so that crash recovery from a hot journal is tested on purpose.

Right now startProgram sets the process environment to programEnvironment(l) and starts the program, and startChainedStep calls it with fixed arguments. A caller cannot add variables. To make the program kill itself at the end of its n-th commit I need to preload a library and pass it settings: LD_PRELOAD pointing at KILL_AT_COMMIT, VQM_KILL_AT_COMMIT with the count, and VQM_KILL_FILE with a file-name pattern. So both functions take an optional QProcessEnvironment `extra`, defaulting to empty in the header so current callers do not change. startProgram merges it over the installation's environment with insert, which means extra wins on any clash. startChainedStep passes it through and spells out asUnprivileged as false, which keeps its current behaviour.

A small helper, killAtCommit(n, file), builds that environment, with the pattern defaulting to "*". A sleep-and-signal approach from outside would stay random. In-process timing is the only reliable way to land between the commit and the journal's removal. The trials also call it with n = 0 plus VQM_COMMIT_LOG to record the commits of an undisturbed run, so the preload has to handle 0 as "count only". That behaviour needs checking in the preload itself. Tests should confirm that a kill at a given commit leaves a playable journal, and that the step run again restores a consistent dump.